The socket connection class has two receive loops. `RecvData` has no deadline and no shutdown check, and `RecvDataUntil` is bounded by a deadline. A peer that sends part of a message and then goes quiet can leave a `RecvData` caller waiting forever, and the same byte-moving logic lives in two places. Every receive should be bounded and go through one path, with the same return codes and error texts as before.

Today `RecvData` loops on `receiveRest`. It returns `length` when done, -3 with "网关主动关闭连接!" on close or a lost connection, and -1 with a formatted message on a hard error. Otherwise it waits on readability for `kWouldBlockPause` and loops again, with no deadline and no check for shutdown. `RecvDataUntil` already handles the -2 argument checks, the -3 close case, -9 timeout and -98 shutdown. Keeping both loops means they can drift apart, so I am deleting `RecvData` and making `RecvDataUntil` the single loop. Its header comment will say it is the one receive path and give the -3 text. The fast-login packet building and parsing in the gateway code also goes away, since fast login now lives in `CFastFtp`. I'll still check that nothing else calls `RecvData` virtually.

The connected-pair tests use `RecvData` directly, so they move to `RecvDataUntil` with `RealClock::instance()` and a deadline 5 seconds out. That deadline is long enough never to fire here. The tests still need to pin down three things: a full 3-byte read returns 3, a read of 4 after the peer closes returns -3 with the Chinese close message, and a negative length returns -2.